The nurse-day tests fill the day-details editor by calling its setters directly. They set date values and text fields programmatically and then force the modified flag by hand. As a result they never exercise what a nurse actually does: tab into a date field and type digits, or type text such as a Cyrillic note or a temperature with a decimal comma. Bugs in keyboard entry, in modification tracking, and in the "Изменить" edit path slip through. The tests should enter values the way a user does and check that the dialog records them. Editing an existing day's details should also be covered.

Right now `Enter` in the test helpers takes shortcuts. For a date it calls `e.SetDateValue(i, ...)`, and for a text field it calls `setText` and returns true without checking anything. The callers make up for the missing user input by calling `e.MarkModified()` themselves. That happens in the two period-change lambdas, which set index 4 to `to`, and in the generic entries loop before `Ok->click()`. So the dialog's own change detection is never tested. If typing into a field fails to mark the form dirty, or a date edit misreads keystrokes, the tests still pass.

I want `Enter` to drive the widgets through key events. For dates, the `QDateTimeEdit` in `e.DT1[at]` should get focus with `Qt::TabFocusReason`, as if the user tabbed in, so that the first section is selected. Then `QTest::keyClicks` types the date as "ddMMyyyy" and the sections fill in order. Focus tracking needs an active window, so I call `QApplication::setActiveWindow(&e)`. I also move focus to `e.Ok` first. That way the date box really gains focus anew, even if it already held it. When the typed date doesn't match, I log the typed value next to `box->text()` with `qInfo`, because a bare false result tells little about which section went wrong.

For text I can't rely on `QTest::keyClicks`. It maps characters to key codes, and Cyrillic characters don't map cleanly. Instead I'll write a small `Type` helper. It sends a KeyPress and KeyRelease with `Qt::Key_unknown` and the character as the event text, one character at a time. `QLineEdit` inserts a character from the event text, so "чистая" and "кашель" go in correctly. Before typing I focus the field and `selectAll()`, so the new value replaces whatever the field held. Then I return whether `text()` equals the value, instead of always returning true. I'm adding `<QDateTimeEdit>` for the cast-free use of `DT1`.

With real input in place, the explicit `MarkModified()` calls come out. The two period lambdas become `Enter(e, "По", to)`, and the generic loop drops its forced flag. If the dialog still accepts afterwards, modification tracking demonstrably works from keystrokes. `LeaveEveryField` stays, so focus-out handlers still run before `Ok`.

I also want coverage of editing an existing day. After the existing checks, I select Ivanov's day-7 cell with `setCurrentCell`, call `HF1_Click`, then `Command2_Click` ("Изменить"). A dialog handler finds the `frmSD1` editor and counts it. It enters "37,2" for "Температура", unchecks "Осмотр на педикулез", types "чистая" into "Состояние кожи" and "кашель" into "Примечание", leaves the fields, and clicks Ok. If the dialog stays visible it falls back to Cancel. The decimal comma matters because users type it, and the stored value must come out as 37.2.

The test then pins down three things. The editor opens exactly once. The `j_attend` row for IDCH 1 on 03/07/2024 reads status 1, t 37.2, ped 0, koga -1, sostkoga "чистая", comment "кашель". The grid cell still shows "+", so editing details must not change the mark. One subtle case: `ped` must become 0 from the checkbox, while `koga` keeps -1 from earlier, so fields I don't touch must survive the edit.